GIF outputs always map each pixel to its nearest palette colour, so gradients and photos come out banded. Users want a way to have GIF colours dithered, both as a saved conversion option in the window and on the batch command line with --dither, so that batch runs and interactive runs give the same result.

Today a GIF reaches the encoder with only the transparency settings. NativeSaveOptions carries nothing about dithering, and TImageParams has no field for it, so every GIF takes the plain nearest-colour palette mapping. I am adding one boolean and carrying it through the same path the JPEG options already use. It goes into the saved output-options record, in byte 1767, which is taken from the reserved bytes. It goes into the shell's options and the checkbox on the JPEG tab, then into RunSettings, then per output in ConversionRun::Plan, then into NativeSaveOptions, and finally into TImageParams for the GIF writer. For batch runs I OR the flag with the saved value, as --progressive and --grayscale do, because an option that only switches something on cannot switch it off.

The test has to show two things. Dithering changes the bytes, so the plain file and the saved-option file must differ. The saved option and --dither must also produce the same file. I write the settings fresh for each run so an earlier run cannot leak into the next. The shell restart test should also check that the flag survives a save.